The paint manager and the control base class still guard their control, area, animation, timer, image and font lists with per-list critical sections. Every one of these lists is touched only on the UI thread, so the locks are dead weight. They clutter each access and suggest cross-thread use that does not exist. The UI thread's single-threaded ownership of these lists should be plain in the code.

Today PaintManager holds m_areaLock, m_controlLock, m_animationLock, m_imageLock, m_timerLock and m_fontLock. It takes them around nearly every walk or change of a list: AddControl, GetControl, RemoveControl, Forget, paint, OnControlUpdate, the timer and animation functions, and the font cleanup in the destructor. DeleteList even takes the lock as a parameter. The control class has its own m_areaLock and m_controlLock too. Yet the only foreign thread is the multimedia timer, and OnMTimer only posts a message. Everything else runs on the UI thread. The locks therefore serialize nothing real, and the comment about lock ordering describes a hazard that cannot happen. I am dropping the members, the critical_section include, the lock parameter on DeleteList, and every scoped lock. I am rewriting the OnMTimer comment to state the single-thread rule.

The reentrancy safeguards have to stay. They are ControlSnapshot, the swap in DeleteList, DispatchScope, and the per-control membership check in OnAnimationTick. Those deal with controls removed during a dispatch, not with threads. Any use of m_imageLock and m_fontLock elsewhere still needs a check. Tests should cover a control that removes itself or another control during a tick or a message, and that teardown still frees the fonts.